The balloon layout helpers mix naming styles. Parameters and lambdas in TextFitsCell, PlaceBalloon and PlaceOutside use camelCase (textWidth, cellWidth, clampX), while the rest of the codebase is moving to snake_case for locals, parameters and struct fields. The related header, the list search and balloon tests, and the tracker and balloon window code carry the same camelCase names. We want this file to follow the snake_case convention in line with those, with no change to behaviour. A single style across the win32ui code makes it easier to read and review.

Right now TextFitsCell takes textWidth and cellWidth and returns whether textWidth plus twice the margin is at most cellWidth. PlaceBalloon takes textWidth and textHeight, adds kBalloonExtraWidth and kBalloonExtraHeight to get the window size, then shifts the window so it stays on the screen. PlaceOutside has two lambdas, clampX and clampY, that keep a coordinate inside the screen. It tries below the avoided rectangle, then above, then right, then left. If none fits it returns std::nullopt. All of that logic is fine. The only issue is that these names use camelCase while the code around them is being moved to snake_case. That includes the header declarations and the Tracker and BalloonData fields such as old_proc, last_mouse, text_rect and draw_flags.

I do a pure rename: textWidth becomes text_width, textHeight becomes text_height, cellWidth becomes cell_width, clampX becomes clamp_x and clampY becomes clamp_y. Every expression, comparison and order of checks stays exactly as it is. The names margin, width, height, x and y are already fine. Function names such as PlaceBalloon and constants such as kBalloonExtraWidth keep their current style, because the convention here applies only to variables, parameters and members, not to functions or constants. I won't add new helpers or restructure the clamping, since that would mix a behavioural risk into a rename.

The header's parameter names should match the definitions so documentation and tooling agree. Parameter names don't affect callers, so the call sites in the balloon tracker and the tests only need their own local and field names updated for consistency. The existing BalloonLayout FitAndPlacement table already pins the placement results, including the case where the text is wider than the screen and the left edge wins. It should keep passing unchanged. That is the real check that the rename altered nothing, so no new test is needed. I'll still look for any other camelCase uses in this area that should come along.